The test for the track list dialog's double-click case is unreliable. It sends only a double-click event to the list viewport, which is not what a user produces. A real double click arrives as a press, a release, then a second press. The test should reproduce that sequence, so it checks that double-clicking the first line accepts the dialog and hands back line 0. The long lines in the test also need reflowing to the project's formatting.

The "double click" case in ShowsTheColumnsAndHandsBackTheLinePicked finds the rect of top-level item 0 and calls QTest::mouseDClick on the viewport at its centre. It then expects the dialog to be accepted with line 0. mouseDClick on its own delivers only the double-click event. A real user double click first delivers a press and release, then the second press. Item views probably set the current item and start their click handling from the first press. Without that press, the dialog's double-click handling may never see the item it expects, so the case is either fragile or passes for reasons unrelated to real use.

The fix I'm choosing is to precede mouseDClick with a QTest::mouseClick at the same point. I'll add a short comment saying a double click is a press and a release, then the second press. The alternative, changing how the dialog reacts to double clicks, is wrong here, because the event sequence is what the test gets wrong. The expectations stay the same: accepted is true and line is 0. This way the test pins down the same behaviour a real double click produces. While I'm here, I'll rewrap the Enter case and the EXPECT_GE column-width check, which compares each header's horizontal advance against columnWidth for columns 0 to 3. This is formatting only and changes no behaviour.